The demo college should also come with letter setup: a letters profile and its setup written alongside the existing tables. Adding it will probably give the test catalogue entries beyond the item tests. The test checking that catalogue keys agree with TESTCONF in every period must keep passing, and must still cover the item tests 1, 2 and 3.

The test currently asserts that catalogue.numbers() is exactly 1, 2, 3. It then looks up every catalogue number's Code in each period's TESTCONF.DBF, in periods 001, 002, 003, 901 and 999. Letter setup is being added to the demo college (a letters profile plus a setup writer call), and that probably puts more numbers into the catalogue. Those entries are the inventory and ATB-style forms, which are scored by rating or not given. They presumably have no TESTCONF row to agree with, so the exact-equality assertion and the seek would both fail.

I filter the catalogue to numbers of 49 or below and treat those as the item tests. Asserting that this filtered list is 1, 2, 3 keeps the original guarantee. The per-period key loop then runs over that list only. Skipping unknown entries would hide a missing item test, so I avoid that. A comment explains the cutoff. The list of periods checked stays unchanged.